Holding Enter or Escape to close a dialog must not let the key's repeats act on the next window. Today the control panel, the message boxes and some dialogs each guard against this in their own way, and others not at all. All of them should behave the same.

Today the ControlPanel header holds a FreshPress member, keyPresses_, and overrides keyReleaseEvent to feed it. keyPressEvent checks IsFresh before Escape presses "&Exit" or Enter presses "&Start Engine", so a repeat arriving after a dialog closes is dropped. MessageBox has its own event filter class doing the same work. AssignmentDialog and CalibrationDialog only route Enter to the focused button and do not check repeats. These are two copies of one idea, and two dialogs lack the guard.

I am moving the whole guard into one shared helper in ui/FreshKeys.h, installed on each window where it is built, with an option for dialogs whose Enter presses the focused button. The panel then no longer needs the FreshPress include, the member, or the keyReleaseEvent override. keyPressEvent keeps only the mapping of Escape and Enter. A test should hold Enter through a dialog's close and check that the repeats neither start the engine nor press "&Exit", while a fresh press still does.